When a page visit fails, all the caller learns is that no whole page came back. The title checker then tells the user there was "no answer" even when the real cause is an untrusted, expired or wrongly named certificate, a body that cannot be decoded, or a page far too large to keep. Compressed pages can also be reported as incomplete when they arrived whole. A huge or maliciously inflating page is read into memory without limit. Visits should report why they failed, accept compressed pages that arrive whole, and stop reading oversized pages.

Today `VisitPage` reads the session until `Read` returns nothing, appending every chunk to `body` with no ceiling. It judges completeness from `session.TransferFailed()` and from whether the announced length equals the bytes received. That gives a single bit. The checker above it can only turn that bit into a generic failure, though the session now knows more: it distinguishes certificate trouble, undecodable content and plain transfer errors through `session.Failure()`. So I carry that `web::ServiceFailure` out in `VisitResult` instead of collapsing it. I also open the request with `web::RequestKind::kPage`, which the session probably uses to treat this as a page fetch.

The length check has a quiet bug. When the response has a content coding, `Content-Length` counts the coded bytes, while the body I accumulate is what the session hands back after decoding. A gzip page that arrives whole would then fail the equality and be reported incomplete. In `AnnouncedBodyLength` I return no length when `web::HasContentCoding` finds a coding, just as I already do for 1xx, 204 and 304.

For size, I cap the decoded body at `kMaxPageBytes`. A check on the announced length alone would not stop a gzip bomb, because the inflation happens after the head. A chunk that would push the body past the cap sets `tooLarge` and stops the loop. A body exactly at the cap is still kept. The rest of the stream is simply never read, since the session is closed right after. The failure then becomes `kTooLarge` in place of whatever the session says, and I clear the body so the result keeps its promise of an empty body on failure.

One edge case needs care. A visit can be incomplete with no error from the service: there was no status at all, or the announced length did not match. For those I report `kTransfer`, so a false `complete` always comes with a failure other than `kNone`. A redirect to an unreachable host is the case to pin down in a test: status 0, not answered, not complete, failure `kTransfer`, headers cleared, and only one request reaching the first server. I also want tests showing that a gzip page with a coded `Content-Length` counts as complete, that a page over the cap yields `kTooLarge` with an empty body, and that the existing fifty-mebibyte page still arrives whole. The checker side maps these reasons into its own failure kinds and texts.